Opening a file copied from the server hands it to Windows' default action. For programs, installers, scripts, shortcuts and similar files, that action runs them. Such files should be shown in the file manager instead. Every downloaded copy should also be marked as coming from the Internet, so Windows and document applications treat it as they treat a browser download.

Today `open_local` tries `open_with_default_app` first, then the text editor, then the file manager. On Windows the first step runs anything runnable. `download_copy` writes the local copy with no mark, so applications take it for one of the user's own files. I decide by file name through a pure `is_executable_file_name` that behaves the same on every system, which keeps it testable anywhere. Only the Windows `reveal_instead_of_opening` consults it; the other platforms' versions probably just return false and still need a look. The name check has to see past what Windows ignores: trailing dots and spaces, a ":stream" suffix, and probably letter case.

For the mark, I write the Zone.Identifier stream with zone 3. I ignore its failure in `download_copy`, because a volume without streams should not block opening, and programs are revealed either way. Tests should cover "a.exe", "a.EXE. ", "a.exe:x", a shortcut, a registry file, a jar, a disk image, "a.txt", and that `open_local` reports "explorer" for those.